Two problems with the indexed table. First, a data file can hold two live records under one key of a unique index, and today both simply go into the index, so a search reaches only one of them and the data stays duplicated. The data should be repaired when the indexes are built: the earlier record keeps the key, the later one gets a key of its own, both records' details are kept, and a notice says what happened. Second, when another user has changed the files and this table cannot reload its indexes from them (the folder or index file cannot be opened, or the data file cannot be read), the table stays open. Look-ups and changes can then run on indexes that no longer match the file. Such a table should close, just as one that could not be opened, and refuse everything until it is opened again.

At present Enter() calls m_data.Reload and, when the data changed, ReloadIndexes(). If either fails it calls Leave() and returns FALSE, but both files stay open. IsOpen() only asks m_data, so the table still looks usable. The data file's new counts may already have been taken while the in-memory indexes are the old ones, which means a later call could look up or change records on indexes that are not the file's. RebuildIndexes() has its own weak spot: a failed read returns FALSE without saying why. Open() then reports "Cannot write the index file" for any rebuild failure, including a data file that could not be read.

I want one place that closes both files without writing the index and puts the table in the state of a failed open. That is a private Lose(), called from Enter() and from RebuildIndexes() whenever the indexes cannot be matched to the file. RebuildIndexes() should set the right error itself, "Cannot read" for the data file and "Cannot write the index file" for the index, and Open() should stop overwriting that text. IsOpen() should require both files to be open. Close() also needs care: an index that cannot be brought up to date should be left as the last user wrote it, so the flush and its warning happen only when entering succeeds.

For repeated keys, I mend them right after BulkLoad. Each index key ends in its record's slot as four big-endian bytes. In the sorted keys of each unique index, neighbours that match apart from those four bytes repeat a key, and the first of them belongs to the earliest record in the file. I collect (repeat slot, keeper slot) pairs and keep one pair per repeating slot, because a record can repeat keys in more than one index. Only the subclass knows how to hand out a fresh key, so I add a pure virtual GiveOwnKey(pKeeper, strNotice) that rewrites the current record and reports what it did. If it fails, both records stay in the index and a search finds the keeper. TakeSequence should be documented as returning 0 when the file cannot be used, so implementations can check for it. Every subclass has to implement GiveOwnKey; the player table probably takes NewKey().

The tests should cover two things. For the shared case, two tables share one folder, the folder is swapped for a plain file, and the first table writes. The second should then close with an error text naming the index file, and every operation should fail even after the folder is back. After reopening, it should have every record exactly once. A second test should show that a file with a repeated key is mended on open and raises a notice.